The callback feature wants to record more about each outgoing call: why it ended, the SIP status, the line and the destination. Listeners should also be notified when outgoing-log rows are inserted or updated. Databases already in the field lack these columns and triggers, and adding them to the base schema would make the console's check fail on every older database. We want these objects treated as optional. An existing database keeps working, the console check reports the objects separately without failing, the administrator's repair creates them, and the service can tell which features are available.

Today the shared schema has one table of required objects: tables, generators, triggers, roles, grants and indices. The console compares the catalogue against it by name. Indices are already a softer category, since their absence only slows things down and does not keep a non-administrator out. Nothing describes objects that a newer feature uses but an older database may lack. If I added the four outgoing-log columns and the two triggers to the base lists, every existing installation would suddenly fail its check.

So I want a separate ordered list in the shared schema file, declared in the header as a vector of OptionalObject. Each entry carries a key (such as "outgoinglog.line"), the feature it belongs to ("outgoing log"), a probe query and the creating statement. I considered extending the required-object table with an optional flag, but its lookup is by name and its catalogue queries list names. A column has no entry of its own in those lists. It lives in RDB$RELATION_FIELDS under its relation, so a per-object probe that returns a count is the simplest uniform test. Probes read only the system catalogue, so they need no rights on OUTGOINGLOG itself. The list is in creation order: columns come before triggers, and each feature's objects are grouped together. Two helpers go with it. OptionalObjectsOf returns pointers into the list for one feature, for the service to gate that feature. FindOptional looks an entry up by key, mirroring Find.

Edge cases matter here. The probe must be exact on both relation name and field name, upper-case as Firebird stores them. A probe that fails to execute should count as missing, not as a crash. The triggers post events named like their keys. Because the list is a runtime vector rather than a constexpr array, anything that builds text from it at static-init time in another translation unit is risky. The console test's expected "missing optional" line therefore has to be a function, not a static like the rights line. Elsewhere, the console needs a routine that lists missing optional objects and a display slot for them. The repair must run their statements after the base objects. The service probably needs to consult OptionalObjectsOf before enabling callback logging, which still needs a look.

Tests should pin down several things. Keys are unique, and FindOptional returns the entry itself. Every entry names a feature. On a base-only database each probe returns zero, and after running the statements in list order each probe returns more than zero. The console test should expect the new details line on a fresh database. It should also expect the created-object log to include the optional keys, and two more triggers than the base Triggers list.